PreviewGraph and CaptureGraph each carry their own identical copy of the frame-source plumbing: the frame slot, the mutex-guarded pipeline pointer, and seven FrameSource overrides that just forward to them. Keeping the two copies in step is error-prone. Both graphs should share one implementation of this behaviour, and neither graph's behaviour should change.

Right now PreviewGraph::Impl holds a shared FrameSlot, a pipeline_mutex and a GraphPipeline pointer, plus a Current() helper. PreviewGraph then forwards SetBufferSamples, Run, IsRunning, StopWhenReady, ConnectedFormat, QueryBufferSize and CopyCurrentBuffer to them. CaptureGraph::Impl does the same almost word for word. I want one intermediate base, sitting between FrameSource and the two graphs, that owns the slot and the guarded pipeline. It gives subclasses Slot() and SwapPipeline() and defines those seven overrides once. The graphs keep only what differs between them: RebuildGraph, ReleaseGraph, Preview and the build logic. I prefer a base class over a shared helper member because both graphs are already FrameSource subclasses. If the overrides stayed in each graph, every graph would still carry its own seven forwarding methods.

In the header I switch the include and the parent class and drop the seven declarations. In the source file, the build code attaches the slot, installs through SwapPipeline and turns buffering on. Release swaps in nullptr, turns buffering off, detaches the slot and then shuts down the old pipeline. That keeps the same order as today. Preview() returns Slot(). A test should check that Run and IsRunning return false with no pipeline, and that Preview() stays the same object across a rebuild.